The tree group Walk function takes a bare bool for visit order. As a result, calls like Walk(tree, 0, cb, &data, false) do not show whether callbacks come before or after the subtree. The order should be spelled out at every call site so readers and reviewers cannot confuse pre-order with post-order.

Right now Walk takes a trailing `bool post_order`. It hands two lambdas to TraverseGroups. The first runs on the way down: it descends unconditionally when post_order is set, and otherwise calls the callback and stops on false. The second runs on the way back up: it calls the callback only when post_order is set. Nearly every caller passes `false`, including SaveTree, ForEachMesh, ForEachMorph, DropMisfitItems, TakeFlaggedCurrent and the morph mixer tests. That literal says nothing about order.

I'll replace the bool with a two-value enum declared in the header next to Walk. The logic stays the same, just rewritten as comparisons against PreOrder and PostOrder. A scoped enum is better than a named bool constant, because callers can't silently pass a stray bool or int any more. Every caller has to be updated, and the same naming treatment fits the other bool parameters nearby, such as List.Remove and ComputeNormals. The existing walk tests should keep pinning both orders exactly. Pre-order lists Root first and Hands fourth; post-order lists Hands first and Root last. A false answer in pre-order must still end the whole walk.